The fuzz harness's filter for characters the Debian 12 TOML library (3.3.0) cannot classify as blank is too narrow. Inputs with other such characters still reach __builtin_unreachable and show up as crashes that are not the manifest reader's fault. The filter should match the library's real behaviour, so long runs only turn up genuine faults.

Today inUnclassifiableRange skips U+00A1..U+0499, U+2F3E..U+3337 and U+FE86..U+FEFE. The middle and last spans are wrong. The library also fails on the blank-space question from U+2C5E up to U+3057 and from U+FB26 up to U+FEFE, so inputs in those gaps slip through and crash. U+3000 is the exception: the ideographic space is one the library recognises, so it must stay fuzzable. The old middle range went up to U+3337, past where the failures stop, so its top end shrinks to U+3057. I keep the first range as it is. I widen and correct the other two and exclude U+3000 explicitly, rather than skipping whole Unicode blocks, so the harness gives up as little input as possible.

The header comment lists these ranges and has to say the same thing. A check should pin the edges. U+2C5D, U+3000, U+3058 and U+FB25 must pass through. U+2C5E, U+3057, U+FB26 and U+FEFE must be skipped. I should probably also look at whether the loose UTF-8 decoder can produce all of these code points.